The loudness-reading tests check the number of values a read returns, using large fake tracks. The extractor's tests already cover that count on real files, so the same behaviour is checked in two places. I want the suite trimmed so each behaviour is checked once, where it belongs, while failure and cancellation coverage stays.

Today one LoudnessReading test reads a fake track of 1999999 frames, mono and stereo, asking for 333 values. It expects 333 or 334 values, identical samples for both channel layouts, a first value of 1, a last of 0 and a stereo sampleMax of 0. It also checks that a ten-frame track asked for 1000 values gives one value per sample. That is the value-count contract, and the extractor's tests pin it down on real files. Keeping a second, synthetic copy here only costs upkeep and run time. The same clean-up is happening in the other test files, where overlapping cases are being dropped or merged.

I'll delete the test and leave a one-line comment saying where the count is tested, so nobody adds it back. The failure and cancellation test stays as it is. I still need to check whether the anonymous-namespace helpers, read and fakeSecond, are used by the remaining tests. If one is now unused, it should go too, or the build will warn about it. I also need to confirm the extractor's tests really cover the short-track case of one value per sample. If they don't, that case is the one worth keeping somewhere.